The engine cannot tell which rating band a race belongs to from its 2-character race type code. Stakes, allowance, claiming and similar races need sorting into graded, middle and lower groups. That lets horse figures be placed on the right scale, and an unknown code needs a clear "no group" answer.

Race type comes in as a fixed 2-character field, padded with zeros or blanks. Today nothing maps it to a group, so the new horse figure code has no way to pick a band from the group base and span tables declared in the header. I plan to read the field with store::fieldtext, which probably stops at a zero byte, then trim trailing blanks so "G " and "G" compare equal. After that I look the code up in a small static table: G1, G2 and G3 give 0; G, N, T, TR, A and R give 1; S, CO, C and M give 2. Anything else gives -1.

A switch on raw bytes would need the padding handled twice. An exact match on the trimmed text keeps "G" apart from "G1". Tests should pin these cases: "G1" is 0, "G" is 1 with either padding, "TR" is 1, "CO" is 2, and a blank field or an unknown code is -1.